Every screen repeats the same chores around its layout. The problem screen loads its own text panes with fonts after setup. Other screens check that a pane exists before they touch it, or they reach into the raw layout to set pictures, visibility or strings. The copies drift, and a screen that forgets a check acts on a pane that is not there. I want the shared screen layout to set up a screen's text panes by itself. Screens should be able to show, hide, fade, move, draw, re-texture and read or write text on a pane by name, and a missing pane should simply do nothing.

Today `ScreenLayout::Create` loads the layout and builds the buttons, and that is all it does. The problem window then walks `screen_assets::Problem().texts` itself and calls `LoadOneResource` with a `TSTextResource` built from `CFontMgr::kArchivePath`, the row's font file and size, and the screen's group. The menu and list windows write `IsExistPane(...) != 0` before each `PicturePane(...).SetTexture(group, ...)`. The problem window goes through its own `SetPaneVisible` and `SetPaneText`. The logic is the same each time, but each screen carries its own copy.

I'll move the text loading into `Create`, driven by `m_names.texts`, so that any screen whose asset names list text panes gets them with no extra code. I still need to check that the earlier part of `Create` leaves this loop only on a loaded layout, because the problem window used to guard it with `IsLoaded()`. For pane access, one check covers every case: `Has(name)` is true only when `m_layout.IsLoaded()` and `IsExistPane(name)` is nonzero. Each setter (`SetVisible`, `SetPaneAlpha`, `MoveCenterTo`, `DrawPane`, `SetPicture`) does nothing when that check fails, and `IsShown` returns false.

Text needs one extra step. The pane object can be something other than text, so I'll go through `dynamic_cast<CText*>` and treat a failed cast like a missing pane. `SetText` sets the reveal count before the string, and `Text` returns an empty string when there is no text object. Moving to this also means the screens drop their hand-written checks and their local text loading.

A test should pin down four things:
- With a layout not loaded, or a name that is absent, every call is a no-op and the readers return false or empty.
- A pane named in the asset `texts` ends up as a `CText` after `Create`.
- `SetText` on a picture pane changes nothing.
- `Text` gives back what `SetText` stored.